Today the set of applied models can only be changed one entry at a time, or cleared and then rebuilt. If a write fails partway, the catalogue is left with a partial or empty applied set. Switching to a new applied set should be all-or-nothing. Callers also need a way to ask which model records actually have a download on disk.

The header currently offers saveModelAppliedPath, clearAppliedModel and clearAppliedModels. Any caller that wants to swap the whole applied set has to clear it and then save each model separately. Every call acquires the connection on its own, so there is no enclosing transaction. An error after the clear loses the user's previous selection. I'm adding replaceAppliedModels, which runs BEGIN, resets is_applied on every row, and upserts each given model with is_applied = 1. On any error in the reset or the upserts it does ROLLBACK and returns the text; otherwise it returns the result of COMMIT. An empty vector means "nothing applied", committed atomically.

The second function, downloadedModelIds, lists model ids with a non-empty download_path. It excludes ids starting with a double underscore, which are support-folder records. It opens the catalogue ExistingOnly, so a missing catalogue is reported as an error rather than creating one, and the header comment should say so. Callers that rebuild the applied set probably need updating, which still needs a look. Tests should cover three things: a failing insert must leave the prior applied set intact; an empty vector must clear it; and the id listing must skip support records and rows with empty download paths.